After a KORVU import writes the IDEX file, the process simply ends. The user never learns how far the imported coordinates moved from the ones already in the file. We want the import window to take a tolerance in metres. Once the file is written, the shift report window should open and compare the new coordinates against the file as it was before the import, marking shifts beyond the tolerance. Closing the report, or the import window, should then end the process. A tolerance that is not a valid number should be refused, and the focus should go to its box.

Right now `ImportWindow::RunImport` runs `model_.Start(idexFile_, context_.ui)` inside the `OneWrite` scope. If the outcome is `Written`, it calls `End(0)` at once, and the comment there says the closing steps are skipped so the set number is not stored. Refusals and failures re-enable the body and put the focus back on the box at fault: layer or code for a refusal, the coordinate file otherwise. The window has no way to enter a tolerance, and nothing shows the user how the coordinates changed.

The comparison needs the IDEX file as it was before the import overwrites it. So I construct a `ShiftReport` before the run and call `report.ReadBase(idexFile_, false, context_.ui)` inside the same `OneWrite` lambda, just before `Start`. I also pass `&report` into `Start` so the model can feed it the imported points. Reading the base inside the model would be possible, but the window owns the report's lifetime and display, and keeping both reads under one `OneWrite` keeps them together. On `Written` I call `report.Compare(model_.Tolerance().value_or(0.0))`, create a `ShiftWindow`, wire its `closed` callback to `End(0)`, and show it owned by this window. The ending therefore moves from the import to the report's close. The body stays disabled because there is nothing more to do there, and I return right after `RunDone()`.

Because the process no longer ends immediately, closing the import window now takes the normal close path, and `StoreOnClose` would call `model_.Close()` and store the set number. That contradicts the existing rule, so I add an `imported_` flag set on `Written`, and `StoreOnClose` skips `model_.Close()` when it is set. The old comment moves to the header next to that override. I also add a `BeforeEnd` override that hides the shift window, so it does not linger visibly while the process ends after the import window is closed. `Shifts()` exposes the report for the test harness.

For the layout, the tolerance label and edit go under the selection-set arrows in Frame3. The frame grows by 28, and the start button, progress line and form height each move down by 28. `Refresh` shows `model_.ToleranceText()`, and `EN_CHANGE` on `txtTolerance` calls `SetToleranceText`. The model side (`ToleranceText`, `SetToleranceText`, `Tolerance()` returning an optional, and refusing when the text does not parse) presumably changes alongside and still needs a look. In the focus logic I check a bad tolerance first: a refusal with `!model_.Tolerance()` focuses `txtTolerance`; otherwise the old layer/code choice applies. The order matters because a bad tolerance with a blank layer should point at the tolerance. The window text description should mention the tolerance and the report.

For edge cases, a comma decimal such as "0,05" should count as no tolerance, and the test uses that case. `value_or(0.0)` is only a fallback, since the code only gets to `Compare` on `Written` and a refusal should already cover a missing tolerance. Tab order gains `txtTolerance` between `UpDown1` and `cmdStart`. That comes from creation order, so I need to confirm the harness expects exactly that.

The test should pin down several things. The tab order includes the tolerance box. A comma tolerance puts the focus in `txtTolerance`. After a successful run the process has not finished, the report is visible and the progress line reads 100%. Closing the import window then finishes the process and hides the report. A separate check should confirm that closing the report alone also ends the process.